DeferredComponentHandler exposes an isInstalled() query, and the owning class forwards it as defersHostRestarts(). Neither seems to have a real caller any more, and they add surface area plus a mutable mutex just for them. This dead query should go, leaving the handler's behaviour unchanged.

Right now isInstalled() takes the mutex and reports whether relay is non-null. In the stub build it always returns false. Its only forwarding user is the one-line defersHostRestarts() on the owning class. The mutex is declared mutable only so that this const accessor can lock it. Nothing in the install and uninstall logic depends on the query, so dropping it shouldn't change when the relay is installed or removed. I'll remove isInstalled() from both the real and the stub implementations, drop its declaration and comment, delete defersHostRestarts(), and make the mutex a plain std::mutex, since no const member locks it any longer.

I still need to search the project for any remaining callers of defersHostRestarts() or isInstalled(), including tests or debug code. If any turn up, they either go too or the build breaks. There's no new behaviour to test. Existing tests of relay install and uninstall should pass unchanged, and the build with the stubbed handler must still compile.